When exporting solid geometry, faces that share the same appearance and colour but use different textures (or no texture) need to come out as separate material objects. All of them keep the same material name. They should be ordered predictably: untextured first, then by texture path. This makes the output deterministic and keeps textures from being merged together or dropped.

An existing test, SurfacesAreMergedPerMaterialInKeyOrder, covers merging surfaces per material in key order. What I still need to check is whether the material key used for merging includes the texture. If it only covers appearance and colour, three rectangles that all use the white appearance "W" would collapse into one object even though two of them carry different textures. The material name "p:color:255:255:255" is built from the colour alone, so I want to keep that name and still have texture be part of the grouping key. Each distinct texture then gets its own object under the same name. Renaming materials per texture would change the names that existing output depends on.

The ordering has to be stable. I want the key to compare with an empty texture sorting first and texture paths compared after that, so "C:\a.png" comes before "C:\b.png" no matter the input order. The test pins this down. It feeds the rectangles as b, a, then untextured, exports, and checks the material and "texture" lines in order: an untextured white block, then a.png, then b.png. Each block is emitted under the identical name.